Ordering a list of recordings gets very slow when many pieces share the same clocks, for example thousands of copies of two clips that could continue each other. Every possible link is sorted using the caller's name comparison, so millions of links cost hundreds of millions of name comparisons. The name comparison should be called only about n log n times, however many links are possible. The resulting order must not change at all, including how ties, loops around the clock wrap and duplicate entries are resolved, because users rely on a stable and complete order.

Today `Recordings::Order` finds candidate links by sorting the timed pieces on first PCR and collecting, for each piece, every piece whose first clock lies within `kMaxGap` after its last one, wrapping around `kClockWrap` where needed. Each `Link` carries only a gap and two indexes. Those links are then put in order, and ties are broken through the caller's `IndexLess` on names. When pieces share clocks, the number of links grows with the square of the list. Every comparison in that sort can call `less`, so a list of a few thousand copies asks for hundreds of millions of name comparisons. A natural-order name comparison is not cheap, so this matters.

My fix is to rank the names once. I stable-sort the timed indexes with `less`, give equal ranks to names it does not tell apart, and store the ranks in each link. The link key is then plain integers: gap, the rank of the earlier and of the later piece, their clocks, and their indexes. Sorting links no longer touches `less`, and ranking costs about n log n calls. I could memoise `less` per pair instead, but that still grows with the number of links and allocates a table. Ranks give the same tie-breaking as long as `less` is a strict weak order, which both real comparators are.

The risk is a silent change in order. Small differences in the key, such as comparing clocks before names or a difference in how equal ranks are treated, would only show up in crowded cases. So I want a plain reference for the tests: a quadratic version that tries every pair with the old ordering rules. It goes in a test-only header, `QuadraticOrder.h`, so the test can compare `Recordings::Order` against it. I compare with two comparators: `NaturalLess`, and a coarse one that looks only at the first character. The coarse one forces many equal ranks, so clocks and indexes decide the order.

The inputs need to be hostile. I want the same pieces copied many times, a loop of three pieces around the wrap with one unreadable entry mixed in, sixty pieces with the same last PCR and first PCRs one tick apart, and random crowded lists. The crowded lists draw clock values a second or less apart, straddling `kWrap`, from a few letters of names. I pull the per-entry logic of `RandomClips` into a `RandomEntry` helper so both generators share it. It also fixes a quiet problem: the old `Timed(name, pick(random) * kSecond, pick(random) * kSecond)` left the order of the two draws unspecified. The helper reads the first clock before the second, so a seed gives the same list on every compiler. This does shift the random sequence for the existing random-list test, which only checks properties, so that is fine. `CrowdedClips` uses `std::max`, so I should check that `<algorithm>` is included.

Separately, a test should pin down the cost. I use 8000 entries, where those with index ≡ 1 mod 3 are b and the rest are a, so every b could continue every a. Counting the calls to `less` must stay under `8000 * 13 * 4`, which is roughly a few times n log n. The same test checks the result: the order is complete, and exactly 2667 adjacent a→b pairs appear, one per b, while the extra a pieces stand alone.

On the implementation side, `Link` needs the `<tuple>` header for `Key()` and probably a queue for handing out the pieces that are not yet continued. I need to keep the ranks indexed by list position, so that unreadable and non-stream entries simply carry rank 0 and never enter links.